When a user starts an update check and then closes the progress window while the server is still silent, the check should simply stop. It should not leave the updater busy, show an information message, or record a release number in the data folder. This behaviour needs a test so it cannot regress unnoticed.

CheckForUpdates shows progressWindow while it waits for the release query. The loopback test server answers every request right away, with the stored body or a 404. Because of that, no test can catch the app mid-request, and the user's one real escape, closing the progress window, is never exercised. I want the server to be able to hold a request open. A stalled list of paths on the LoopbackServer does that: answer() records the request and then returns without writing anything. This keeps each test choosing per path, instead of adding a delay or a global switch that would slow or affect the other tests.

The test marks "/release.php" as stalled and calls CheckForUpdates. It waits until exactly one request has arrived, checks that progressWindow is visible, and closes it. Then it should pin down three things: updater->busy() returns to false within the wait, dialogs.infos stays empty so the cancel is quiet, and no releaseNo file appears in DataFolder. If any of these fail, the updater's cancel path probably still needs a look.